Start currently accepts a packet string that is longer than one echo can carry back. Every check of a healthy site then fails, because the reply never matches what was sent. Start should refuse such a string with a clear message that gives its length and the limit.

Monitor::start refuses a packet string that is empty after trimSpaces, but it accepts any non-empty one. The packet field holds up to 255 characters, while an echo reply carries back at most what its data area holds (250, according to the test). Only that much is compared, so a longer string makes every check fail and the monitor reports a working site as down. The right place to catch this is Start, next to the other field checks, so the user gets a raise() message and nothing goes live.

I measure the length after platform::toCodePage, since that is probably the byte form actually sent, and compare it against platform::kEchoDataAreaSize instead of a hard-coded number. The check allows exactly the limit and refuses anything above it. The message reports the measured length and the limit. The test data set gets rows for 251 and 255 characters, and the test is renamed because it now covers more than empty fields.